A report written as a PDF does not say when it was made, by which version of the program, or from which edition of the database. The PDF should carry the same provenance as the on-screen page and the JSON output. That way a printed report can be traced, and synthetic demonstration data cannot be taken for real results.

Today writeReportPdf builds a ReportPage from the engine's total cases, the parameter list and the results list, then prints it to a high-resolution PDF. Nothing about the day, the program version or the database edition reaches the page. The results window and the JSON export are getting a ReportStamp taken from the connection, so the PDF path is the one place still printing a page without provenance. I give the page the stamp from ReportStamp::take(de.Connection2()) right after setContent. That keeps drawing in ReportPage, where the footer and the synthetic-data warning live, instead of adding text in this function.

One open question is whether a database error should fall back to a stamp without an edition, the way frmResults does. The JSON export lets the error propagate, and I do the same here, so a broken edition read fails the PDF export. That still needs a look. A test should export a PDF from the fixture and check, with pdftotext, that the day, the version and the edition text appear.